When an object has no session (never logged in, or after `forget`), the worker methods such as `ftpCWD` or `ftpCommand` still return 0. They then start a worker, and only later does `ftpErrorCode` report 1002. A script has to wait for a job that could never have succeeded. `ftpLogout` already answers 1002 at once.

The other worker methods should do the same: refuse with 1002 straight away and start nothing, so `ftpDone` reads 1. A restart download without a session must also leave no local file behind.

Today, calling a worker method on an object with no session returns 0 and hands the call to a background worker. That worker notices the missing session and records 1002 with the message "Kestrel Xtra was not initialized". The status test waits for completion on every call and then reads `ftpErrorCode`. The dispatcher test for forgetting during a transfer does the same with `ftpCWD`. `ftpLogout` is the odd one out: it already answers 1002 synchronously. I want every worker method to check for a session at the call and return 1002 before anything is queued. The object should stay idle, so `ftpDone` is 1 immediately. This matches `ftpLogout` and spares scripts a pointless wait.

Checking at the call is better than letting the worker fail fast. Even a fast-failing worker still flips the object into "running" and makes the caller poll. It could also touch local files first. `ftpRestartRecvFile` is the case that matters here. Its local file must not be created or opened for writing when there is no session, because a stray empty file would be left behind. The test should pin this down by asserting the file does not exist afterwards. The test loop should drop `WaitDone` and the error-message check, and assert on the return value and `ftpDone` instead. The forget test in the dispatcher file needs the same adjustment.

The method table probably grows alongside this work, since a progress method appears among the status methods. If so, the number 29 may no longer be outside the table. The "does nothing" probe should use a clearly out-of-range number such as 99, while still testing -1. I also rename the session test so it says nothing is started.